The tunnel host blocker keeps its own copy of the subscribed filter lists. It reads every list file in the shared lists folder itself, and it does this again whenever the generation marker changes. The process also loads the same lists for page filtering, so the same files get read and parsed twice, on two schedules. The two views of the lists can briefly disagree. The blocker should instead judge tunnels by the same current list set that pages use, and pick up a reloaded set on its own refresh interval. CheckTunnelHost must still never wait on files.

Today HostBlocker's Sources carries a lists_folder path. On each call, Refresh reads the folder's generation file. When the content differs from the stored generation_ string, or on the first call, it runs LoadListsFolder, which sorts the .txt files, reads each one and parses it. It then builds a fresh HostFilter. Meanwhile the proxy separately keeps a process-wide CurrentListSet, reloaded by a ListSetWatcher, for pages. So there are two readers of one folder, each with its own generation check. Nothing ties the blocker's table to the lists that pages see.

I want the ListSet to carry the host table itself, built alongside the hiding tables in BuildListSet. Sources then gets a callback that returns the current set, and UserSources points it at CurrentListSet::Process().Get(). Refresh compares the returned shared_ptr with the stored set_ instead of comparing generation strings. Pointer identity is enough here, because the watcher publishes a new set object on each reload. I could keep LoadListsFolder and just share the parse, but that leaves two loaders in place; taking the set removes the duplication entirely. For the filter pointer I use the aliasing shared_ptr constructor on the set. That way a check holding the HostFilter keeps the whole set alive, and nothing is copied.

There are a few edge cases. A null callback or a null set, meaning nothing loaded yet or a Vectorscan build failure, should give an empty HostFilter and a list count of 0. The log line should stay quiet on the first call when there are no lists, as it does now. Because the blocker no longer loads anything itself, RunProxy must load the set before it constructs the blocker. Otherwise the first Refresh would see nothing and tunnels would go unjudged until the watcher caught up. The watcher also probably wants a configurable interval.

The concurrency test has to drive a real CurrentListSet and ListSetWatcher on the temp folder, with a short interval. It should check that answers keep coming while files are replaced, and that a reload reaches CheckTunnelHost through the set.